The skinned form's parts (the menu line, the window menu and the MDI support) all depend on the whole skin provider class. Because of that, none of them can be built or tested apart from it. The window menu's showing is also defined in the window-menu file even though it belongs to the menu line's class, so a reader looking for it in the menus file does not find it. I want the menus part to depend only on the narrower view of the provider that the parts share. The window menu's showing should live with the rest of the menus code. The skin-list submenu should still be rebuilt at every showing.

Today TqProviderMenus holds a TqSkinProvider reference and reaches the frame cache through GetFormProvider. TqProviderMenus::DropSysMenu is defined in qSystemMenu.cpp, and the header comment here sends readers there. That body uses the provider's SystemMenu, MakeSkinMenu, Manager and Form, plus the painter. It also takes the first root item apart by hand when that item's name is SkinItemName: it deletes the children from last to first and then removes the submenu, before calling AddSkinListSubmenu. Because of this, the system-menu file has to know the full provider and the skinable menus painter.

The provider is being split so that its parts see it through TqProviderSite, which TqSkinProvider now derives from. The site carries the published fields such as MakeSkinMenu. So the menus constructor takes a TqProviderSite&, and the frame-cache lookup uses GetFormSite instead of GetFormProvider. The includes change to match: qSkinProvider.h goes, and qFrameGeometry.h, qProviderMdi.h, qProviderSite.h and qSystemMenu.h come in. The MDI calls in PaintLine also change: PaintChildIcon and PaintButtons now take ItemHeight(), because the MDI part no longer reaches back into the menus for the item height.

I move DropSysMenu into this file because it is a member of TqProviderMenus and it is what needs the painter. I could keep it in qSystemMenu.cpp and only swap the provider type, but then the system-menu file would still include the painter, and a member would still live far from its class. The teardown of the old skin list is different: it is about the menu's own structure, so it stays with the system menu as a free function, RemoveSkinListSubmenu, next to AddSkinListSubmenu. That function keeps the old guard. It does nothing when the root is empty or the first item's name is not SkinItemName. Otherwise it frees the children last to first and then the submenu itself. DropSysMenu then calls remove and add in turn whenever MakeSkinMenu is set. Behaviour should not change.

The rest of DropSysMenu stays as it is. It returns early if there is no system menu, then runs UpdateItems. It hooks the painter only when both the painter and the manager exist, passing SkinnedPopups(). It sets the form's own handle as the menu's window, and only if that handle is allocated; using the form's handle matters for MDI children, whose frame is the active window. Then it pops up at X, Y. P.Form() is still dereferenced without a check, as it was before.

Other pieces have to follow. The system-menu header needs to declare RemoveSkinListSubmenu. Probably qProviderMenus.h needs its forward declaration switched to TqProviderSite. The site needs to expose SystemMenu, Manager, Form, Mdi and MakeSkinMenu. The MDI header needs the new PaintChildIcon and PaintButtons signatures. Whatever constructs TqProviderMenus needs checking; the provider passing *this should still work, since it derives from the site.

A test should pin down that showing the window menu twice with MakeSkinMenu set leaves exactly one skin-list submenu, as the first item, with its entries rebuilt. With MakeSkinMenu cleared, no skin list should appear. Calling remove on a menu whose first item is something else should leave that menu untouched. When the system menu is null, dropping it should do nothing.